When the setup program carries its product payload appended to its own file, the installed uninstall.exe is a full copy of that file, payload included. The free-space check also counts the whole file as the uninstaller. The uninstaller should hold only the program part, without the payload. The space check should ask for exactly what gets written, so installs are not refused or bloated for nothing.

Right now PlaceUninstaller copies platform.OwnProgramPath() byte for byte into the install folder. CheckSpace sizes the uninstaller with ExistingFileSize of that same path. With a linked-in payload that is correct. With an appended payload, every uninstall.exe carries the whole product archive, and the room check over-asks by the payload's size. The shipped payload already knows where the program ends, so ShippedPayload should record a programLength, left empty when the payload is linked in. I'll pass the payload down through PlaceProduct and CheckRoom. Writing and sizing both go through one helper module, so the bytes written and the bytes counted cannot drift apart. CheckSpace then takes the uninstaller size as a parameter instead of working it out itself. The front part of a signed program is not simply a prefix: the certificate table has to come off and the checksum be formed anew. That is better handled in that helper than by a raw truncated copy.

The install test should cover both cases, no programLength and a length of 6. For each, it sets free space to the product's 5,055 bytes plus the uninstaller size, minus one and then exactly. The install must fail one byte short and succeed at the exact figure. uninstall.exe must then hold the whole program text or only its first six bytes. The e2e tests need to compare against the program part rather than the full setup file.